The app doesn't use its own branded look and feel. It falls back to a generic one, and the "Open Recent" submenu is styled separately from the rest of the app. The app should use one app-specific look and feel everywhere, including that submenu, and it should be torn down cleanly at shutdown.

Right now getDefaultLookAndFeel returns a function-local static CLookAndFeel from the framework. The "Open Recent" submenu in getMenuForIndex calls recent.setLookAndFeel(getDefaultLookAndFeel()), so it gets that generic object. I'm moving the app to a look-and-feel singleton, SwLookAndFeel, and making getDefaultLookAndFeel return SwLookAndFeel::getInstance(true). That alone would fix the submenu. Still, I'd rather have the menu code ask the singleton directly, so it doesn't depend on the application's virtual default.

A singleton also gives me explicit teardown. Shutdown currently resets the JUCE default to nullptr. Instead, shutdownApplication will call SwLookAndFeel::deleteInstance() after mainWindow is reset. Whether that also clears JUCE's default look and feel, and whether the recent-files submenu can still be open when it is deleted, needs a look. Tests should check that the submenu and the main menu use the same look-and-feel instance, and that shutdown leaves no dangling pointer.